The command-line tool hard-codes its user-facing English strings across many places, including the names of the standard streams ("standard input", "standard output"). We want every message to come from one central text catalogue. Then wording stays consistent and can later be translated or changed in one spot.

On POSIX, StandardInput and StandardOutput go through a helper, Stream, which tries to enlarge the pipe buffer with F_SETPIPE_SZ. It then returns a FileHandleRecord that carries a const char* literal as the stream's display name. The Windows variant puts the same literals straight into its records. These names probably show up in error and progress messages, so they belong with the other CLI strings that are moving to a Text(CliText::…) lookup. Argument errors, drive errors and burn outcomes are part of the same move.

A catalogue lookup hands back a std::string, not a pointer to a literal that lives forever. So Stream has to take a std::string and move it into the record. Keeping a const char* from a temporary would leave it dangling. The record's name field probably has to hold a string too, which is worth checking. The failed pipe-size call is still ignored on purpose. A test should pin down that both records keep their descriptors and that their names match the catalogue entries.